When the shipped super-resolution program exits 0 but leaves some output files truncated, for example because it was killed mid-write or gave up, those partial images are counted as enlarged frames. They should get the Lanczos fallback the same way missing or empty files do.

Today has_enlarged_file accepts any regular, non-empty file at the target path. The "exits 0, checked file by file" test already covers a program that writes nothing, writes half the frames, or writes empty files. A program that writes the first bytes of each frame and stops still passes the size check, so a broken PNG is kept as the enlarged frame. I could try decoding every output, but that is heavy for a check run on each frame. Checking that the file ends the way its format requires (the extension's trailer) is cheap and catches truncation at any length. So has_enlarged_file should call the end check from the imaging side, and the header comment for enlarge_keyframes should say "whole file (written to its end)" instead of non-empty.

In the enlargement test I am adding a case, "writes files cut short", whose script copies only the first 60 bytes of every input with head -c. The expected result is {16, 16, 16, 16}, the same as for empty files, so every frame goes through the fallback. The codec tests pin the end check itself: cuts at lengths 0, 11, half and one short of the whole, a file misnamed with the wrong extension, a missing file, and a directory.